When a PEM file is read in the background for conversion to DER, the save dialog opens from inside the read watcher's finished signal. If the run is reset at that point, that is unsafe. The run should instead continue only after the signal has returned, so that a reset during the file read or during the dialog is handled cleanly.

Right now convertPemFileToDer starts the file read on fileReading_ through QtConcurrent. It hands the future to a QFutureWatcher parented to the run, and connects finished straight to a lambda that calls convertPemSource. With the default connection, convertPemSource runs synchronously inside the watcher's finished emission. That is where the save dialog opens and spins its own event loop. If the run is reset or deleted while the dialog is up, the watcher it owns, still mid-emission, goes with it. I'd rather not move the work into a single-shot timer or deleteLater dance. Passing Qt::QueuedConnection to the same connect keeps the run as context object, so the call is dropped if the run is gone first. It also makes the dialog open only after the signal has fully returned. I'll update the comment to say why.

On tests, the existing reset table covers conversion resets during the tool and in the dialog. I'm adding a row for a conversion reset while its file is still being read, at the "start" point with no new run afterwards. That should pin down that a reset during the read neither crashes nor opens a dialog.